The start dialog's logic (caption, destination field and its choices, licence step, yes/no questions, warnings, Install turning into Close, hiding the window around a waited-for program) is bound to the window itself. Nothing of it runs under tests, headless runs or fuzzing. The installation flow should drive the dialog through the user-interface abstraction, so that every front end, including test doubles, can take part in it.

Today the InstallerUi interface covers per-file work: announcing files, progress, log lines, replace and password prompts, retrying a write, and finishAfterFatalError. The dialog itself is not part of it, so the flow probably has to call window code directly, and a test cannot stand in for the window. I want the flow (install_flow) to stay free of window handles. It should only ask the interface for what it needs. So I am adding pure virtual operations for each thing it touches. runStartDialog lets the front end run the dialog and call back into the flow. There is a setter for the caption, and a setter and a getter for the destination, with getDestination writing at most capacity − 1 characters. lockDestination takes a flag for the browse button. Then come showInformation, runLicense, askYesNo, showWarning, offerClose, setInstalling, and the hideWindow/showWindow pair. hideWindow returns whether the window was visible, so it is only shown again when it was hidden.

Every implementation has to follow. The headless UI declines the licence, answers No, logs warnings, and presses Install at once. It presses Install a second time when a summary keeps the dialog open. A new silent UI for fuzz targets refuses everything. The test fake records its calls. Tests should check that a declined licence stops the run, and that errors lead to offerClose and a warning. They should also check lock levels, the destination truncation, and that the window is only shown again after hideWindow reports it was visible.